A single SVG path with an enormous number of segments is flattened in full before the reader notices that the drawing has too many points and refuses it, so a hostile or runaway file can use a great deal of memory first. The reader should stop early on such a path and still refuse the whole drawing with its usual "far too large" reason. It must never quietly accept a drawing with pieces missing.

Today `FlattenPath` walks every element of the `QPainterPath` with no limit. `Keep` drops any subpath with fewer than two points, and the point limit is applied only afterwards against `kMostSvgPoints`. I want `FlattenPath` to take a point budget and stop its loop once `made + line.size()` goes past it. The danger is the cut itself. If the loop stops just after a moveTo, the subpath holds one point. Under the current `Keep` that point would vanish, the total could stay within budget, and the drawing would be accepted without its second piece. So `Keep` now counts every point it sees into `made`, and it hands on lone points too. The recorder probably drops lone points later, but I still need to check that `ShapeRecorder` counts them before it drops them. I would rather do that than add a separate "truncated" flag, because the count alone already shows that the path was cut short. `ReadSvg` also needs the budget as a parameter, so that tests can use small numbers and the error text reports the budget actually in force.

The test uses a path with two pieces of two points each, four points in all. With a budget of 2 the cut leaves a lone point, and the read must be refused with "over 2 points". A budget of 3 must also be refused. A budget of 4 must succeed and give exactly two paths.